Reading a settings file sometimes returns incomplete data when another process or thread replaces the file, by renaming a new one onto its path, while the read is in progress. The read then stops short, and the truncated text fails to parse or loses values. The reader should take in the whole content of the file it actually opened, however the path changes afterwards. Files larger than the size limit should still be rejected.

Right now readFile opens the stream and hands it to readIntoMemoryBlock with a cap of maxFileBytes + 1. The comment I'm adding captures the cause: JUCE's file stream takes its length from the path, not from the open handle. If another writer renames a new file onto that path, the stream's idea of the length can belong to a different file from the one being read. readIntoMemoryBlock trusts that length, so it stops early and the parse sees a truncated document. Raising the cap would not help, because the cap is not what cuts the read short.

I'll drop the length-driven call and read in fixed chunks into a MemoryOutputStream until read returns zero or less. The size limit is checked inside the loop, so an oversized file is abandoned as soon as it goes past maxFileBytes. That keeps the existing rejection and avoids buffering an unbounded amount. The stream status check stays after the loop. The chunk buffer lives on the stack, which should be fine at this size. A test should replace the file with a differently sized one mid-read and confirm the full content arrives, and should also confirm that a file of exactly maxFileBytes is accepted while one byte more is refused.